When the layout check fails in a test that walks several looks or screens, the failure names only the faults, not which screen or look produced them, so a loop over themes gives no clue which pass broke. The "past the window's edge" report also labels texts differently from the other layout checks. The clipping logic is copied in several places, and tests call the check through a macro. I want failures that name the saved screen they concern, consistent text labels, and one callable check that tests and the screen helper share.

Today the layout helpers work out what part of an item is drawn in two places, `drawnRect` and `inkRect`. Each maps a rectangle to the scene and then intersects it with every ancestor that has `clip()` set. `collectTexts` walks the tree recursively. It skips anything `showsOnScreen` rejects and keeps non-empty `QQuickText` items that have a non-empty drawn rect. `pastWindowEdge` repeats that walk in its own `std::function` lambda with a wider filter that adds buttons and text inputs. Tests reach the whole check through the `VERIFY_LAYOUT(window)` macro. Its `QVERIFY2` message is only the joined faults, with no name, so a test that loops over looks can't say which iteration failed. `Screen::verifyLayout(name)` already prefixes the name but isn't usable with a bare window.

The fix for the naming problem is a free `scenetest::verifyLayout(window, name)` that puts the name in front of the faults. `Screen::verifyLayout` forwards to it, and the macro goes away. One catch matters here. A macro's `QVERIFY2` returns from the test function itself. Inside a helper function it only returns from the helper, and the test keeps running. So every caller that used the macro must check `QTest::currentTestFailed()` afterwards and return. Otherwise a loop over looks would pile more failures and screenshots on top of the first. The login test should compute the name once, use it for both `savePng` and `verifyLayout`, then bail out on failure. In the word-playback test, `screen.save` probably runs the check already, since the macro call is being replaced only by the failure check. I still need to confirm that in `Screen::save` before dropping the explicit call.

For the duplication I'll pull the clip loop into one helper, `clippedByAncestors(item, rect)`. It takes a rectangle already in scene coordinates and cuts it by the clipping ancestors. `drawnRect` passes the item's box, and `inkRect` passes its adjusted ink rect. The "non-empty text" test becomes `isText`. The walk becomes a template, `collectDrawn(item, found, wanted)`, that takes the predicate. `collectTexts` passes `isText`, and `pastWindowEdge` passes a lambda that accepts texts, `QQuickAbstractButton` and `QQuickTextInput`. I'd rather use a template than keep `std::function`. The predicate is known at each call site, the recursion no longer needs a self-referencing lambda, and the `<functional>` include can go.

`pastWindowEdge` then loops over what was collected. Since `collectDrawn` already drops empty drawn rects, the loop only compares edges. It flags an item when the drawn left is below -0.5 or the drawn right is past the window width plus 0.5, the same bounds as before. For texts it should label with `detail::describe(item)` rather than the raw text property, so it matches how the other checks probably name texts. Non-text items still use their `objectName()`.

There are edge cases to keep. Recursion must still stop at items `showsOnScreen` rejects, so hidden subtrees stay out. Each item's drawn rect is computed twice now, once in the walk and once in the loop. That costs little and keeps `collectDrawn` generic. `inkRect`'s vertical adjustment for alignment still happens before clipping, as it did.

A test should pin down several things. A failing layout in a multi-look loop must report the look's name. The test must stop at the first failing look rather than continue. A text pushed past a side edge must be reported with the same description the overlap and overflow checks give. A text clipped to nothing by an ancestor must be ignored by both the text collection and the edge check.